The trailing comments on the clsTransaccion members no longer line up, because MedidaTicket's comment sits further right than the QString members' comments. The code should follow the project's automatic formatting rules, like the other sources, so reformatting runs stay clean and diffs stay readable.

In clsTransaccion the QString members Version, Actividad, Empresa, Licencia and QueloPath each carry a trailing comment. Those comments start a few columns earlier than the comment after "int MedidaTicket = 0;". A formatter that aligns consecutive trailing comments would move them. The same kind of drift shows up elsewhere: the Version comments in clsTicket and clsItemTicket, the wrapped GrabarBitmap signature, and the long test rows. So this is probably one formatting pass over the sources rather than a fix to this one class.

I only shift the five comments one column group to the right so they line up with MedidaTicket's. I leave the member order, types, initializers and comment text as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.